The synthetic mode of the expert-streaming benchmark can only time one way of sharing work between threads: whole experts handed out per thread. Nothing in the benchmark times the alternative, where every expert's matrices are cut across all threads, so there is no measured basis for choosing between the two. I want an opt-in switch, named on the command line as --split, that adds a split-every-expert run beside each whole-expert run. The two should be alternated within each pair like the request distances, and the extra rows should be clearly labelled in the output table.

Today synthetic_mode builds one measurement per request distance for each ISA, bit width and thread count. It calls measure with max(1, aheads.size()) variants. The setup callback copies the saved stream_params, overrides matmul_ahead when --ahead was given, and installs the result. The token callback then runs token_forward with shared experts off and parallel set by the thread count. Rows are named by the ISA, plus "/N" for the ahead distance when distances were asked for. The only scheduling on the parallel path is whatever token_forward does by default, which is whole experts per thread.

The layer options now have a split_all flag, meant for benchmarks, that makes every expert split over the threads. The benchmark only needs to flip it and report the result. The simplest route is to make the split mode another variant inside the existing measure loop rather than a separate measure call. measure already alternates variants within each pair, so split and whole runs interleave under the same thermal and memory conditions. That alternation is the point of the comparison; two back-to-back sweeps would mix in drift. I also considered folding split into StreamParams, since the setup callback already edits that, but split_all belongs to LayerOptions, not to stream parameters. So instead the setup callback sets a local split_now that the token callback passes as .split_all.

I'll build a small vector of Variant records. Each holds an optional ahead distance and a split bool. For each requested distance, or one pass with no distance, there is a whole-experts entry, and a split entry only when --split was given and the run is parallel. Splitting over one thread means nothing, so single-thread rows stay as they are. The optional keeps the "no --ahead" case intact: when it is empty, matmul_ahead is left at its built-in value, as before. measure gets variants.size(). The row name becomes the ISA, then "/ahead" when a distance is present, then "/split" when split. Without --split the names are the same as today.

Names like an ISA with a distance and "/split" run past 16 characters, so the isa column in both print_header and Figures::print widens to 22 to keep the table aligned. main gets a bare --split flag with no argument, defaulting to false, which it passes to synthetic_mode. The header comment describes it next to --ahead. model_mode is left alone; it doesn't take the flag.

Edge cases: with --threads 1 and --split, no split variants are created and the output matches a run without the flag. With several aheads, each distance gets its own split partner, ordered right after it. split_now is captured by reference and set on every setup call, so a whole variant after a split one correctly resets it to false. set_stream_params(base) still restores the parameters afterwards. split_now is scoped to the loop body, so nothing leaks into later configurations.

For testing: the benchmark output should show paired rows "isa" and "isa/split" only on the multi-thread line. Combined with --ahead 0,8 it should give four rows in the order /0, /0/split, /8, /8/split. Runs without --split should produce the same rows, in the same order, as before. It is probably also worth a correctness check that split_all does not change the layer outputs, but that belongs with the scheduling code rather than this benchmark.